Three places in the condition code each write out the same test for "this expression is one factor, with no operator and no sign". The copies have started to drift in form. I want that test to exist once, shared, so the copies cannot diverge. It also has to stay cheap, because evaluation runs it per comparison per record.

Today the comparison evaluator's PlainFactor, the key-bound code's ColumnOf, and TPreparer::PlainLiteral each do their own check. Each one tests that expression.FOperator and FTerm->FOperator are taoNone, takes FTerm->FFactor, and requires FSign == sfsNone. Each then adds its own extra test: a type, the column and accessor, or FUntypedLiteral. Only the shared core is duplicated. So I'll put that core in the condition walk header, next to AnyFactor, and return the factor or nullptr. Each caller keeps its own extra test layered on top. PlainFactor becomes SoleFactorOf.

I'll define it inline in the header rather than in a .cpp. CompareColumnWithConstant calls it for every record tested, so the call should be as cheap as the copies it replaces. The files that didn't already include the header need it added.

The behaviour must not change. A signed or compound expression should still yield nullptr, and so should the column fast path, the bound column number, or the literal conversion that depends on it. Tests should pin down that negated literals, signed columns and binary expressions are still rejected.